The reachability plugin still assembles a sockaddr_in itself when it turns four IPv4 octets into a socket address, so it needs the POSIX socket headers. Plugin code should stay free of OS socket details and leave them to the platform layer, with the produced bytes unchanged.

Today WHReachability::ipv4Address zero-initialises a sockaddr_in, sets sin_family to AF_INET, copies the four octets into sin_addr and returns the whole struct as a byte vector. That is the only reason this file includes netinet/in.h, sys/socket.h and cstring. The bytes are only ever given to platform::ReachabilitySource::forAddress, which already parses sockaddr_in bytes. So the code that builds the address belongs next to the code that reads it. I will add a static ReachabilitySource::ipv4SocketAddress that holds the same body. The reachability source file needs cstring for the memcpy. The plugin method becomes a single forwarding call, and the three includes go.

The result must match byte for byte: the size is sizeof(sockaddr_in), the family is AF_INET, the port is 0 because of the zero-init, and the octets stay in a, b, c, d order. A test should check that forAddress accepts the output of ipv4SocketAddress and that it equals what the plugin produces. Callers of reachabilityForInternetConnection probably need no changes.